Applying a Beneš network column to packed ciphertexts, and extracting bit planes from packed values, still handles each element on its own. For packed data, each switch or each bit is its own parallel task. Other parts of the code now route many independent homomorphic operations through whole-vector batch helpers. These paths should do the same, giving identical results and error behaviour while letting the batch layer schedule the work, so that sorting and permutation over packed data gets faster.

Right now apply_column in this file checks that the column holds at least half as many switches as there are wires. It then calls parallel_stoppable over the pairs, runs cmux_packed on column[k], data[2k] and data[2k+1], and writes the two results back in place. bit_plane maps packed_geti over every element through each(). bit_planes checks memory with require_memory and then builds one plane per bit index up to the widest element, using zero_ciphertext where the bit index is at or past e.bit_size. All of this issues ciphertext work one element at a time, so nothing can be amortised across the vector. The sibling construction code is moving its columns and scans to conditional_swap_pairs and short_op_each, and the table lookup now exposes its accumulator before bootstrapping, probably so that bootstraps can be grouped.

I'll add packed counterparts: cmux_packed_pairs that works in place on data, packed_geti_each, and packed_bit_planes that takes the width and the operation name. I'll keep the size check and the require_memory call in this file so the fatal message and the memory accounting stay the same. I pass "apply_network" and the caller's operation into the helpers so their errors still name the right operation. The helpers still need a look to confirm they stay interruptible the way parallel_stoppable was. Tests should pin down that results match the per-element versions, that planes are zero-filled for elements narrower than the widest, and that an empty data vector still works.